The header rules name the window's labels by free strings such as "lbSaler" or "LbInputer" when they set the saler, inputer and signature captions. A misspelt or mis-cased name compiles and fails without a sound: the caption is simply never shown, and tests that read captions by string can drift in the same way. Caption targets should be checked at compile time, so that only captions the window really shows can be written.

Today tbAAfterScroll calls view_->setCaption with a QStringLiteral control name for each of the six labels: saler, inputer, and the manager, checker, general manager and chairman signatures. The ContractView interface takes a plain QString label, so nothing stops a typo. The mixed casing ("LbInputer" next to "lbSaler") makes one easy. I'm replacing the string with a Caption enum that lists exactly these six, plus a kCaptions array and a captionName helper that gives back the control name for messages and tests.

I'm not adding a runtime check against known names inside the window. That would still catch errors only when the code runs, and every implementer would have to repeat it. The enum moves the check into the compiler for the rules, the main window and the recording view alike. In this function the only change is the argument; what each caption holds stays as it is. The main window's setCaption has to map each enum value to its label widget. The recording view used by the tests now probably keys its map on Caption, so the header-rule tests look up Caption::lbSaler and so on. Those tests should still show that names are cleared when no contract is shown and that signature captions follow the signed flags.